When the control loop ends in an orderly way, the driver no longer sends stop events. Any stream still open at that point, or a capture stop still inside its grace period, is therefore never reported to the DSP library before "uacexit". The library goes on believing the PC is still playing or recording.

Shutdown can also hang. Only the dormant path ends a running recording, and threads whose devices were set up after "SYSTEM_DORMANT" keep looping, so the joins wait forever.

A capture stop sent just as the release thread checks for one can also be missed until the long idle wait expires. Every stream should be stopped and reported before "uacexit", every stop should be released after its grace period, and shutdown should always finish.

Today `do_action` handles each event by setting a flag and calling `buffer_cond.notify_all()` on the device. A capture stop sets `play->stop_pending` with no lock held, then signals `stop_cond`. The release thread checks `stop_pending` and then waits on `stop_cond`. A store and notify that land between that check and the wait are lost, so the thread sleeps through the whole idle wait, which in the product is 10 s, instead of releasing after the grace period.

I will set `stop_pending` while holding `play->stop_mutex`. That only closes the window if the release thread also checks and waits under that same mutex, and I still need to confirm that it does.

I also want one way to wake a device on any state change, `notify_state()`, in place of the bare `buffer_cond.notify_all()`. Waiters may sleep on more than the buffer condition, and a single entry point lets that wake every one of them reliably. This touches every caller, including the mic, release and tracker tests, which currently poke `buffer_cond` directly.

The larger gap is at the orderly end of the control loop. After it leaves the event loop, the code sends "uacexit" straight away. Any playback (`cap`) still streaming, or any capture (`play`) still running, gets no stop from the driver, so nothing writes `ORV_RECORD_PLAYBACK_STOP` or `ORV_RECORD_CAPTURE_STOP`, and the DSP library never learns the streams ended.

Just before "uacexit" I will stop whatever is still open. For playback, I do exactly what kStopPlayback does when `cap_streaming` is set. Capture needs more care, because a stop may already be pending and waiting out its grace period. In that state `running` is still true and the release thread is about to release it. So under `stop_mutex` I check `running`, and if it is set I clear it together with `recorder_running` and write the capture-stop record, just as the release would. Because I hold the mutex, the release cannot be halfway through meanwhile, and the stop is recorded exactly once.

I also clear `play_streaming` unconditionally. `running` is the real source of truth here, whereas `play_streaming` may already be false when a stop is still pending.

The teardown after `close(sock)` only cleared `play_device.running` when `!daemon_running`. That ties the joins to one path. The direction threads actually end on `alive`, and "SYSTEM_DORMANT" clears `alive` only on devices it could see. A dormant signal that arrived before the handles were set leaves those threads looping, so `pthread_join` never returns. Rather than special-casing that, I will clear `alive` and call `notify_state()` on both devices every time before joining. That is harmless when they are already stopping. With streams now ended before "uacexit", the old `running` reset is no longer needed there.

Tests should pin down several things. Repeated stops timed at different offsets against the release thread's check must each be released well within the idle wait. A stop that is withdrawn right at the end of its grace period must either be released with its record or not released at all, never a release line without a record. An orderly end with playback open, and also with a capture stop still in its grace, must write each stop record once, before "uacexit". Finally, the joins must return even when "SYSTEM_DORMANT" came before the device handles existed.